Some lines in the mailslot socket test fixture, such as the one-line receiver and sender helpers, run past the project's line-length limit. They do not match how the rest of the codebase is now formatted. The helpers should be wrapped to fit the column limit, with no change in behaviour, so the file passes the formatter cleanly and reads the same as its neighbours.

The fixture's receiver and sender helpers are each written on one line. They just forward to platform().createMailslot(name, error) and platform().openMailslot(name, false, error), and both lines are long. Other parts of the project are being reflowed the same way: long override declarations get wrapped with aligned parameters, adjacent string literals are split one per line, and trailing comments are realigned with two spaces. This file should follow the same style rather than keep its own. I'm probably running the project's formatter over it rather than hand-editing.

The lowest-risk fix is to put each helper body on its own line inside braces. Keeping them as inline one-liners with shorter names would mean renaming helpers that the tests call. Nothing semantic changes: same names, same arguments, same wholeDomain false for the sender. No new test is needed. The existing mailslot tests should still build and pass unchanged, and a formatter check should come back clean.